The server's transfer totals and rates, which the window builds by adding up progress reports, come out short. Two things are lost. A first block that leaves in the same millisecond as the start is not reported. The bytes moved after the last throttled report are never reported, so a short transfer may show nothing. Every byte moved should be counted before the transfer's end is reported.

Today BeginTransfer sets m_lastProgressMs to now minus kProgressIntervalMs, treating the start as one interval already passed. UpdateProgress then skips a report unless now - m_lastProgressMs is strictly greater than the interval. A first block sent in the very millisecond of the start gives a difference exactly equal to the interval, so it is dropped. After that, reports are throttled, and EndTransfer only reports the end and the statistic. Whatever moved since the last report never reaches the reporter, and the window sums those reports into totals and rates. I could fake the start time further back, but making m_lastProgressMs an optional that BeginTransfer resets says plainly that the first report always goes out.

For the tail, I track m_transferOffset and m_reportedPosition, and a m_transferBegun flag. In EndTransfer, if offset + amount differs from the last reported position, I send one final TransferProgress before TransferEnded. I also clear the flag there, so an end without a begin reports nothing extra.

A test should cover one-block, sendfile, MODE Z and offset downloads. It should check that the first report is at the first block's end, and that the last report before the end equals offset plus size.